The secured-file tests carry more boilerplate than they need. Each table-driven test spells out its case struct across many lines, far from the table it describes. The file includes a header it probably does not use, and it has a file-wide using-declaration for a matcher that only one test needs. The other cipher tests are being tightened the same way. I want this file to read more compactly: each case struct sitting with its table in one or two lines, and nothing imported that it does not need. Every test must keep exactly the same cases and behaviour.

Three table-driven tests in this file each declare a local Case struct before their table. They are LeaveEverythingAsItWas, EachKindIsSecuredWholeOrRefusedAtOnce and WrappedReadsRightForeignIsRefusedCutIsRecoveredAndTold. Each struct takes six to nine lines, one member per line, with trailing comments on some members. The table that follows sits inside a clang-format off region, so it can use long one-line designated-initializer rows. The struct sits outside that region, and that is why the formatter keeps it stretched out vertically.

My plan is to move each struct just inside the clang-format off marker and write it on one line, or two for the damaged-file case. This keeps the struct beside the rows that use it, and the formatter will not expand it again. I prefer this to a file-wide formatter setting because the long-line exception should stay local to the tables, as it already is. The member comments cannot stay at the end of a one-line declaration. I will fold them into a short comment above. For the input test it will say that midWay is done at the first progress report and that error 0 means secured and read back as it was. For the damaged-file test it will say that written is the text when anything is written at all, and reason is why the outcome is NotSecured.

The main risk is the designated initializers. They must name members in declaration order, so the order has to stay exact. For the faults table that order is in, out, error, runs, events, says. For the input table it is name, in, midWay, error, says. For the damaged-file table it is name, file, outcome, written, reason, recovered. The defaults also have to survive the move: runs = true, events = nullptr, says = "", midWay{}, error = 0, outcome = Done and recovered = 0. In the damaged-file struct I can declare written and reason together as std::string written{}, reason{}. Both stay value-initialized to empty, so nothing changes for rows that leave them out.

The ElementsAre using-declaration serves only ProgressBeforeEachPiece, and only twice. I will drop the declaration and write ::testing::ElementsAre in those two places. HasSubstr stays imported because it is used more widely. The other test file already does the same with ThrowsMessage.

The cipher/CCipher.h include looks unneeded here. CipherMode is still used, through kLibrary and kBothModes, so I need to check that SecuredFileIO.h or VBEncrypt.h brings it in. If it is only available indirectly, removing the include would break the build. The compiler will settle this straight away.

No behaviour changes, so I don't need new tests. The proof is that the file still compiles and that every case in the three tables runs with the same expectations as before. The progress sequences checked in ProgressBeforeEachPiece should still match exactly. It is also worth running the formatter once, to confirm it leaves the new one-line structs alone.